The routine that turns the gathered dirty rectangles into rectangles that do not overlap slows down as more rectangles are added. For every horizontal slab of the sweep it checks every rectangle gathered. Dirty areas will now gather a few hundred small rectangles, the changes of several frames before one compose, so this cost grows roughly with the square of the count. The output must stay exactly the same, but each row should cost only in proportion to the rectangles that reach it.

Today `rects()` sorts and dedups the row edges, then walks each slab between edges. At each slab's top row it calls `rangesCrossing`, which loops over all of `added_` and keeps those whose top and bottom bracket the row. That is slabs times rectangles. It was tolerable when one frame's diff gave about a hundred rectangles. Since `FrameDiff::markDirty` now adds into a `DirtyArea` the caller owns, and several frames can collect into it before one compose, the count grows and this loop dominates.

Because the slabs are visited in increasing row order, I can keep an active set. I take a copy of `added_` sorted by top. Before each slab I drop active rectangles whose bottom lies above the slab's top, then admit every rectangle whose top is at or above it. `rangesCrossing` becomes static and reads only the active list. It still tests top ≤ row ≤ bottom, so it stays correct even if the active list holds an extra rectangle. An interval tree would also work, but a sorted list with `erase_if` is simpler and fits the one-pass sweep. The header comment and declaration have to follow. Edge cases: a slab with nothing crossing still clears `above`, and rectangles that share a top all enter together. Tests should check that the output is the same region as before and does not overlap, including with many scattered and stacked rectangles.